A newly created Tavrix stream source starts in the engine's default EngineTime mode, so users have to switch it by hand before it tracks live data. New Tavrix sources should start in Latest mode, with the details panel reflecting that. The other buffer defaults stay as the engine sets them.

The StreamDetails test reads the source's defaults through the reflected properties, the same way the details panel reads them. Right now it expects Mode to export as "EngineTime", which is the engine's own default. The same check expects BufferSettings.ValidEngineTime to be "1", SourceTimecodeFrameRate to be "24/1" and MaxNumberOfFrameToBuffered to be "10". For a Tavrix source, EngineTime is the wrong starting point: the data is meant to be consumed as the latest frame arrives, so the default mode needs to become Latest.

I want to change only the mode default on the Tavrix source settings, probably in its constructor or in the class default. I won't touch the engine's shared default, because other sources rely on it. The buffer settings keep the engine's values. In the test, the Mode expectation becomes "Latest". The comment should say that the values are the engine's defaults except for the mode. The remaining BufferSettings expectations stay as they are, and they now also confirm that overriding the mode left them alone.